The action and motion readers treat a file whose first line is empty, such as a lone line end, differently from a file with no bytes at all. They also try to parse binary content as fields. I want both cases refused cleanly, with the record left untouched. Reading from disk and reading from bytes should give the same outcome.

Today `FirstLine` returns nullopt only for empty content. A lone "\n", or a line holding only a UTF-8 mark, becomes an empty line that `readActionLine` refuses as `HeaderEndsEarly`. Bytes with NUL or a UTF-16 mark go straight into field parsing. `LoadFirstLine` separately strips the mark and reports `hasLine`, so `ReadActionFile` and `ReadActionData` each carry their own copy of the empty-file rule, and the two could drift. I'll make `FirstLine` the single judge. It takes the first line, then uses `NotText` on it to return `LoadFailed` with `EILSEQ`, and only then strips the marks. If the line is empty it returns `Refused`/`EmptyFile`.

`LoadFirstLine` then only fetches raw bytes and returns an errno-style int, and `ReadActionFile` hands its line to `ReadActionData`. The motion reader gets the same treatment. The `LoadFailed` and `error` comments need to mention the no-text case. Tests should feed the same content both from disk and as bytes, and check status, refusal and error for each. They should also check that the record is unchanged.